Tests cannot start the agent with a different environment than the fixture's own. One test may need a variable added or changed for one run only, for example to exercise the server's newer local-account path. Existing tests must keep working unchanged.

Today `StartAgent` drains stale notices from `notify_fd_` and then spawns `orra-agent` with exactly `Environment()`, so a test has no way to vary what the agent sees. I will give `StartAgent` a list of "NAME=value" strings, defaulting to empty so every current caller behaves as before. I prefer a per-call argument over a setter on the fixture, because an override then cannot carry over into a later start in the same test.

Appending alone is not enough. If the fixture already sets the name, the child would get two entries, and which one wins depends on the reader. So for each addition I remove every entry that starts with the name plus its '=' and then push the new one. Keeping the '=' in the prefix stops `FOO` from removing `FOOBAR`. This only works if callers pass the "NAME=value" form, and the header comment will say so. A test should check that an overridden name reaches the agent exactly once with the new value, and that the other variables come through untouched.